Importing large files spends too much time per row before the row's record is kept. Every row is walked twice for its texts. Finding where the record ends also walks every mapped column again and measures each text in the record buffer, even though the fixed-width fields end at the same place on every row. Import should do this per-row work once. The kept records must stay byte for byte as they are today: texts cut to their column width, the same "keeps the first N" note, and the same record length.

Right now `checkValue` handles a text column only to warn. If the text is longer than `column.width`, and the column is not a description read from font pairs or from a non-standard format, it notes that the driver keeps only the first characters. The bytes reach the record later, in `fillRecord`, through `setFieldFromText`. After that, `passOn` calls `imageLength(record)`, which calls `rowEnd(record)`. That function loops over all of `map_` and takes the largest end it finds. For a text it uses `strnlen` at the field's offset. For a Long it uses 4 bytes, and for any other field its width. So every row pays for a second pass over its texts and a full column scan with string measuring, and only the texts can differ from one row to the next.

My plan is to split the row end into two parts. The fixed part is `sizeof(DeletionRecord)` and the ends of the non-text columns. It depends only on `map_`, so I compute it once and cache it as a base, counting a text column as size zero. The varying part is where the texts end, and I can record that at the moment I write each text. `checkValue` already has the text and the column, so that is where the copy should happen. A small helper cuts the text to `column.width`, copies it to `column.offset`, writes a NUL after it, and raises a per-row text end to `offset + length`. `rowEnd` then returns the larger of the base and the text end. Because it no longer needs the record, `imageLength` and `rowEnd` lose their parameter, and they stop being const since they fill the cache. In `fillRecord`, the plain-text branch goes away; only description blocks and font pairs are still read there.

I considered keeping `setFieldFromText` in `fillRecord` and only caching the non-text base. That would still leave a second walk and a `strnlen` per text. Measuring at copy time costs nothing extra, so I prefer it.

Several edge cases need care. The per-row text end has to be reset in `checkRow` alongside `forgetRowNumbers()`, or one row's long text would stretch the next row's record. An empty text writes only the NUL and adds `offset + 0`, which matches what `strnlen` gave before. When `record` is null, nothing is stored and the text end stays where it is, which is harmless. Descriptions read from font pairs or non-standard formats still return early from `checkValue`, and in that case `rowEnd` still returns SIZE_MAX. Using zero to mean "not computed yet" is fine because the base is at least `sizeof(DeletionRecord)`. Caching is only correct if `map_` cannot change after the first row, so I still need to confirm that it is fixed for the whole import. I also need to check that `setFieldFromText` did nothing beyond cutting and terminating, such as removing quotes. Finally, writing a NUL at `offset + width` assumes each text column has room for its terminator, as the old path probably assumed too; I should confirm that.

There is one small difference from before. `strnlen` would stop early at a NUL inside a text, while `text.size()` does not. Field text coming from a line should not contain NUL bytes, so I expect the results to match.

A test should import rows with short, empty, exactly-width and over-width texts in several columns, plus rows with no text at all. It should check that each kept record's bytes and length match what the old path produced, and that each over-width text is cut with the same note. A row with a long text followed by one with a short text would show that the text end is reset between rows.